The Superzahl selection code reads its settings through raw widget numbers, checkbox 33 and arrow 19. Readers cannot tell what those options mean, and the numbers are scattered around the code. The settings should be read by what they mean, and the code should follow the headers' moved locations.

At the moment chooseSuperzahl(ProgramState&) calls state.params.checkBox(33) to decide whether recent Superzahlen are excluded, and state.params.upDown(19) to get the window of draws. The meaning of those numbers lives somewhere else. Berechnungsparameter is gaining named accessors, excludeRecentSuperzahlen() and superzahlWindow(), and they map onto Box::RecentSuperzahlen and Arrows::SuperzahlWindow, which are 33 and 19. So I switch to the named calls and keep the behaviour the same. I also update the includes, because ProgramState now lives under session/ and TTippSchein under model/.

I could keep the raw numbers and add a comment. I won't, because the point of the work is to keep the widget table in one place, inside Berechnungsparameter.cpp. A test should show that the chosen Superzahl and the exclusion are unchanged when checkbox 33 and updown 19 are set through the option parser. Other callers of checkBox and upDown with literal numbers probably still need the same treatment.